Several test sources define small file-local helpers and constants with generic names: a count reader, a seed, a UUID, a text formatter, a trigger-count query. When these sources are compiled together in one translation unit, the identical names in their anonymous namespaces clash and the build fails. This file's helper that reads a single integer out of a fetched row is one of them. Its name should no longer collide, and the tests should still check exactly what they check today.

This file has a file-local helper, `integer`, in an anonymous namespace. It takes an optional `DatabaseValue`, unwraps it and returns the `std::int64_t` held in its storage. `rowCount` and several tests use it to read `SELECT count(*) FROM t`: the snapshot-read test, the concurrent-read test, and the check in `AsyncAccess` that runs against a fresh `Database`. An anonymous namespace only keeps a name private to its translation unit. If the test files are probably being merged into one unit, every other file's file-local names land in the same scope, and a bare `integer` is just the kind of name that another file or an included header could also define.

I could wrap each file in its own named namespace, but that touches every file's structure. Renaming the few clashing identifiers is smaller and leaves the tests as they are, so I'm renaming this one to `integerValue`. Helpers that other files copy word for word, such as the text formatter and the temporary-trigger query, are better moved into shared fixture headers than renamed in each copy. This helper exists only here, so a rename is enough. The new, longer name pushes the `rowCount` lambda past the line width, so it needs to wrap.

Every call site has to move to the new name. Nothing should change in what the tests check: the same queries, the same `std::get<std::int64_t>` unwrapping, and the same expected count of 2 in the async test. The real check is that this file compiles cleanly next to the other test sources and that its tests still pass unchanged.